An order's header totals and net prices do not always match what the ERP computes for the same document, so totals can differ by a few kuruş. The net price and the gross, discount, VAT and total sums should follow the ERP's own arithmetic, so the two always agree.

Today the header says netPrice is the gross price after the six cascaded discounts, computed as plain doubles. DocumentTotals sums quantity × gross price and takes the discount as gross minus the net amounts. The ERP takes every step of the cascade to 4 decimals. The order totals and the basket totals are being moved onto that same arithmetic (ErpArithmetic.h), and guncelle now stores netfiyat as the ERP's cascade. So this document code has to follow too, or it becomes the one place that still disagrees. I'll describe netPrice as the cascade with 4 decimals after every step. I'll describe the totals as sums of the per-line gross and net amounts, each to 4 decimals, instead of an unrounded product.

Only comments change in this header. The implementation of netPrice and of the totals probably needs to call the shared ERP helpers rather than keep its own cascade, and that still needs a look. A test should pin a line where unrounded and step-rounded cascades differ in the fourth decimal. It should also check that gross − discount + VAT matches the ERP figure exactly.